The fault-injection hooks in our test harness share a global string that records which path the simulated "other run" is to fill. Workers now call these hooks side by side, so the rename hook and the sleep hook can read and write that string at the same moment. That is a data race, and it can make tests flaky or crash them. The shared state should be touched by one thread at a time.

In faulty_calls(), the renameat-style hook handles a target ending in ".was" while another_run_moves_too is set. It builds the other run's name from the text up to and including the second '-' and stores a /proc/self/fd path in the global moved_by_both. The nanosleep-style hook, which runs when a failed call is retried, writes OTHER_FILE to that path if other_run_converts is set, then clears it. Both hooks use std::string moved_by_both with no synchronization. When several workers call them at once, one may assign the string while another reads or clears it, and that is undefined behaviour.

The smallest fix is a single global std::mutex next to the string. The rename hook takes a lock_guard for its ".was" branch and the sleep hook for its whole body, so the build-store-rename sequence and the write-then-clear sequence each stay atomic. A per-thread string would not work, because the sleep hook on one worker is probably meant to see what the rename hook set on possibly the same path. The lock must not cover the early exits that leave moved_by_both alone, and only the sleep hook clears it. The write_file call inside the lock should not reenter these hooks, though that needs a check. A test should run the moved-by-both scenario from several workers at once, ideally under a thread sanitizer, and expect the other run's file to appear with no race reported.